Undoing a tag write does not reliably restore the file. At undo time it works out the extent of the leading ID3v2 tag by reading the file's current header. It then overwrites that region and the last 128 bytes and truncates to the old length, without checking that the file still holds what the write left. If the file changed afterwards, or the header is wrong, undo can overwrite audio or other data. Undo should take back exactly what the write changed, only when the file is still as the write left it. Otherwise it should refuse with a clear error.

Today, before a write, CaptureTagBytes records three things: the file's length, its last up to 128 bytes, and the ID3v2 region at the start. RegionLength measures that region from the syncsafe size in the header, plus a footer when flag bit 0x10 is set, clamped to the file size. RestoreTagBytes later measures the region again from whatever header the file now has. If the bytes differ, it replaces that region with the saved one. Then it truncates to the saved length, writes the saved tail at the end and sets the modification time. Nothing checks that the file is the one the write produced.

That is the root of the problem. The extent of what gets overwritten comes from the file's own header at undo time. A damaged header, a tag another program rewrote, or audio appended since can lead undo to replace a region of the wrong size or truncate the file. The saved record only knows "start" and "end". So a write that touches bytes elsewhere cannot be taken back. A write that grows the tail region is only undone through the blunt truncate.

I want the journal to describe the write itself, not a guess about what it might touch. That means a list of edits, each with its offset, the bytes it replaced and its new length. It also means the old size and mtime, the new size, and a checksum of what the write left. The writers produce these edits through the shared splice code in the region-replace file, which now carries the edit and splice types, a checksum of the write, and helpers that turn the edits into write and undo splices and apply them. The ID3v1 TagFile write also stops recording its own old record. I considered keeping the header-driven capture and just adding a size check. But that still trusts the header for the extent, so recording the edits is the honest fix.

Undo then has two acceptable states. If the file has the new size and the new bytes at each edit hash to the recorded checksum, I apply the undo splices and then confirm the file matches its old size and old bytes, reporting an error if it does not. If the file already matches the old state, for example after an interrupted or repeated undo, I only restore the mtime. Anything else is refused with an error saying the file changed, and the file is left alone. Journals in the old "velmora tag bytes 1" format can't be verified this way. I refuse them with a message about an older version rather than falling back to header-driven restore. A block that fails to unpack gets its own damaged-record error.

The unpacker has to be strict. The header line must match exactly. Each line must end with a line feed and be at most 100 characters. sscanf must consume the whole line. Sizes and offsets must not be negative, and there can be at most 16 edits. Each edit's old bytes must be fully present, and nothing may follow them. Reads check that offset plus length stays within the size before touching the file. The checksum is written as 16 hex digits and read back with the matching width. New bytes are not stored; they are read from the file when checking the written state.

Tests should pin down several things. Pack and unpack should round-trip, and truncated, over-long, trailing-garbage and too-many-edit blocks should be rejected. Undo should restore bytes, length and mtime exactly for edits that grow, shrink, or sit mid-file. A second undo should succeed without changes. A file modified after the write should be refused and left untouched. An old-format payload should return the older-version error.